Clicking the bind button in the promotion tab sends the payout account binding at once, and a bound account cannot be changed afterwards. Before sending, the user should be asked to confirm the account and holder name. Declining should leave the tab ready to bind again.

Today PromotionController::bind checks both fields with fits_gbk and sets binding_. It disables the bind button and hands bind_payout_account straight to run_off_ui_thread. Nothing stands between a slip of the fingers and a binding that cannot be undone. The message box interface now has confirm with an answer callback, and the feed controller's clear-all uses it the same way. So I ask through messages_.confirm, showing promotion_texts::bind_question filled with the account and holder name. The off-thread send moves into a new send_bind that takes std::strings, which the header needs to declare, along with including <string>.

I set binding_ and disable the button before asking, so a second click cannot open a second question. When the answer comes back, bound_ may have become true if the worker found a bound account in the meantime. So I send only if the user accepted and the account is still unbound. Otherwise I clear binding_ and re-enable the button only when nothing is bound. Tests, using RecordingMessageBox's questions and accept_questions, should pin down four things: the question text, that declining sends nothing and re-enables the button, that accepting sends the bind, and that the button is still disabled while the question is open.